The embedded HTTP server has weak connection limits and an abrupt shutdown. One client can hold every connection slot. Idle connections stay open too long. A slow body upload can tie up a connection indefinitely. On shutdown, replies whose work is already done can be cut off before they are sent. The server should bound all of these, and shutdown should let already-finished answers reach the client.

Today the header promises a 60 s idle timeout and 1024 connections with no per-address cap. Nothing limits how long a request body may trickle in after its head, because each chunk resets the idle timer. I'm shortening the idle timeout to 15 s and adding a 10 s deadline measured from the head's arrival. A separate deadline is needed because a short idle timeout alone cannot stop a slow drip. I'm also capping connections from one address at 128, so a stuck script cannot take all 1024. The header comment has to state all three limits exactly.

For shutdown I'm declaring wait_for_replies_in_flight with a timeout, which needs <chrono>. It waits on a counter: incremented when a reply is queued and decremented in the completion callback only if a reply was actually queued. Tests should pin down that the count returns to zero after a normal reply. They should also pin down that an aborted slow body does not leave the count stuck.